The bitmap pool's state report shows how many blocks exist, how many are in use and how many bytes they hold, but not how often the pool has had to go to the system for fresh memory. That makes churn invisible. It would help to have a running count of system allocations since startup in the reported state.

Right now, when no existing block fits a request, Pool maps new memory and appends a Block to blocks_. State() then only counts what is in blocks_ at that moment. Trimming can drop blocks, so a pool that keeps releasing and re-mapping memory looks steady in the snapshot, even though it keeps hitting the system. Deriving the figure from blocks_ can't show that, so I'm keeping a separate counter, mapped_, in Pool. It goes up only on the success path, right after push_back and the setting of best, so a failed allocation (the early nullptr return) isn't counted. Since that path runs under mutex_, a plain std::size_t is enough, and State() copies it into the snapshot under the same lock.

BitmapPoolState needs a new mapped field documented as a since-start total. That sets it apart from blocks, which is a current count. trims_ is left alone. A test should take a block twice in a row and expect mapped to rise by one. It should also check that mapped doesn't fall after a trim removes blocks.